The fault-injecting test file system always forwards to the real system file system, so it can only be the last layer before the disk. Commands now take their file system explicitly, and front ends stack layers around it for progress and cancellation. Tests need the faulty file system to sit on top of any other file system and pass every call it does not fail to that one, so faults can be combined with those layers in any order. Existing tests that build it without naming an inner file system should keep working against the disk as they do now.

Right now every forwarding path in FaultyFileSystem goes through a file-local helper, Real(), which returns rtl::SystemFileSystem(). OpenForReading, OpenForWriting, OpenStandardStream, CreateTemporaryFile, Read, ReadAt, Write, StartWriteBack, SyncFolderEntry, Close, Remove and the generic PassOn all reach the disk through it. So the fault layer is tied to the bottom of any stack: whatever it does not fail goes straight to the operating system.

That fit the old model, where a ScopedFileSystem swapped a global active file system and everything below was the system. That model is going away. RecordFile::OpenForReading and Create now take the file system as their first argument. RunCommand takes the file system it works on. The command layers are built by wrapping: ProgressFileSystem wraps an inner file system, and CancellingFileSystem wraps the progress layer. The main form holds a Files pointer that defaults to the system's. In that world a test layer that cannot wrap anything is the odd one out. I want to put faults under the progress and cancelling layers, and also above some other test layer, without writing a second faulty class.

The fix is to make the forwarding target a property of the instance rather than of the file. I am dropping Real() and sending every pass-through to Inner(), which gives the file system this object wraps. Existing callers such as BrokenStore and SameFile still build FaultyFileSystem from just a fault list, or with no arguments at all. So the constructor probably keeps the system file system as the default inner one, and those tests behave as before. That needs a look in the header, where Inner() and the stored reference have to be added. I prefer a stored reference to a std::function or template parameter: it matches how ProgressFileSystem takes its inner file system, and rtl::FileSystem is already the virtual interface.

The bookkeeping does not change. Opened still records the handle that comes back from the inner open, and offsets_ still tracks positions per handle. Read and Write still trim the request under mutex_ and call the inner file system outside the lock guard's scope, so a slow inner layer does not hold the mutex. Close still releases the inner handle even when a fault is returned, like the real call does. The handles the class keys on now come from whatever the inner file system hands out rather than always from the system. As long as the inner one gives distinct handles for open files, the maps still work. Read limits and the store limit still apply to the offsets this layer sees, not the inner layer's.

I also have to check the other places that assumed the global. Any remaining use of rtl::ActiveFileSystem() or ScopedFileSystem in the support code should go. The progress test already builds its layers over rtl::SystemFileSystem() directly. StartWriteBack records its entry before forwarding, and that stays true with an arbitrary inner file system.

A test should pin down that a FaultyFileSystem built over another file system sends its unfailed calls there and not to the disk. One way is to stack two FaultyFileSystem instances, put a fault on the inner one, and check that a call through the outer one fails with the inner fault's code. It should also show that a faulted call stops at the outer layer and never reaches the inner one. A default-built instance should still read and write real files in a TempDir.